When a whole response head arrives at the start of one read, the host scans those bytes twice: once to find where the head ends and once more to read the status, the fields and the body framing. The head should be read and its end found in a single pass. The result must be exactly what the two separate steps give today, and a test should prove that across awkward line endings.

Today CHost::TakeHeader calls HeaderEndOffset on the read. If it finds an end with a plain blank line, it takes the head where it lies. Later, for every head, it calls ReadResponseHead, which runs ScanFields over the same bytes again. ScanFields already walks line by line up to the blank line, so I can let it report the offset just past that blank line's LF, or 0 when there is none. Then a ReadResponseHeadIn can fill the SResponseHead and return the end together. In TakeHeader the method and the withFields choice move above the fast path. When the fast path fails, the fields must be cleared, because they would otherwise point into a read that is not kept. The buffered path still calls ReadResponseHead on m_Header.

The risk is that the new end differs from HeaderEndOffset on odd input. Examples are bare LF lines, lone CRs inside a line, "\r\r\n" before the blank line, a head with no blank line, no status line, and bytes after the head that look like more fields or a second response. So the test runs those cases through both functions and expects the same end. Where the end is nonzero, it also reads the head alone and checks that framing kind, length and field count agree. That confirms the in-place scan stops at the blank line and never reads past it.